When lane.config.json names the same key twice in one object, the lane silently keeps the last value. A reader of the file can easily overlook which one wins. Reading the file should refuse it instead, and the error should say which key is duplicated and where it sits, for example "payments.cardTimeoutSeconds".

Today the header only offers parse_command_json, which refuses a duplicate key in a command's JSON but reports just the bare key name. The lane's file reader uses parse_json_input, which accepts duplicates and keeps the last value. I want a separate function, key_named_twice, that returns the dotted path to the first key repeated in one object. It returns nothing when no object repeats a key or when the text isn't JSON, because the ordinary parse already reports bad JSON with the parser's own message. I don't want to reroute the file read through parse_command_json: its result is a plain error string, and the path is what makes the message useful for a hand-edited file.

To build the path, DuplicateKeyGuard has to track, for each open object, which key's value is being read. On a repeat, it joins the enclosing keys and then the duplicate itself. I'm unsure what the path should show for a duplicate inside an array, since arrays add no segment to the path. Text nested too deep goes back as "none", leaving the parse's own limit to report it. The header needs the optional include. Tests should pin both a nested path and a duplicate at the top level.